Reading a registry hive that is damaged or unusual leaves traces and gives misleading messages. Opening a damaged hive, even only to check it, leaves new -wal and -shm files beside it. A hive on a read-only file system cannot be read at all, because SQLite cannot create its shared-memory file there. A database that belongs to another program is reported as a damaged hive. If the machine's hive folder has been purged, it gets silently recreated. The file should be left exactly as it was found, and messages should name the real cause.

Today the code opens every hive file with plain sqlite3_open_v2 on its path, both through openConnection and through the Inspection that problem() uses. In write-ahead mode SQLite creates path-wal and path-shm beside the database as soon as it reads it. Inspection then closes without tidying anything, so a hive that examine() judged damaged ends up with two new files next to it. A later reader may take that fresh log to be part of the hive. The Connection destructor checks stillWhole() only for writable connections. A read-only connection that created the sidecars never asks whether it should remove them.

My plan is to record, before opening, whether -wal and -shm already exist, in a small Sidecars record kept by both the Connection and the Inspection. When a hive turns out damaged, I remove only what this connection created. I always remove a -shm that was not there before. I remove the -wal only if it is a regular file of size zero, because nothing writes into a damaged hive, so a log this connection made should hold nothing. If the log holds data, it is not ours to delete. In the destructor I treat a read-only connection that created no sidecar as whole without asking. Otherwise I call stillWhole() and, if the hive is not whole, remove the sidecars after sqlite3_close_v2. Removing them before the close would race SQLite's own use of the files.

The read-only file system case has a different cause. SQLite needs somewhere to put the shared-memory file, and it cannot create one there. Read-only connections and Inspection will first check statvfs for ST_RDONLY and also make sure no -wal is present. If both hold, they open a file: URI with immutable=1. That needs SQLITE_OPEN_URI, and the path must be percent-encoded for '%', '?', '#', control characters, spaces and non-ASCII bytes, or SQLite will misparse it. If a log is present, the file may still be changing from SQLite's point of view, so I keep the plain path rather than risk reading stale pages. Writable connections always keep the plain path.

examine() currently returns "it is not a registry hive" as an ordinary cause, so problem() turns it into "the registry hive … is damaged". That is wrong when the file is a sound database of another program, found either by its user_version or by the shape of its keys and vals tables. I will add a foreign flag to Finding. problem() will then report "<path> is not a registry hive" and still set *damaged, so callers keep refusing the file. An Inspection that finds a foreign file counts it as damaged for the sidecar cleanup too, since it is not ours.

createHiveFile will no longer recreate a missing machine folder outside a staged root. That folder is made by the installation with the group's rights, and if it is missing it was probably purged; making it again would leave a folder nothing removes. To go with this, a writeProblem(hive, path) function will give the reason a write would fail before anyone tries it. That can be the hive's own problem, missing read/write access to the file, missing write access to the folder, or a message that the installation creates the folder. The call sites for writeProblem still need a look.

Tests should pin down several things. The new message text for a foreign database must hold, in both hiveProblem and kelvane-reg output. Checking a damaged hive must leave no -wal or -shm behind that were not there before. A -wal that already existed beside the file must survive. A stop must still work against a hive cut in its header, mid-page, in its last page, or with a stray log beside a whole file. If possible, a read-only mount should read without creating a -shm.